Loading and saving the settings, camera registry and card log bypass the app's file-system abstraction. That abstraction is already used for checks such as target validation and for creating the data folder. As a result, store reads and writes can't be redirected or made to fail in tests the way other file operations can. All store loading and saving should go through the same file system the app was started with.

Right now `laden`, and with it `registry_laden`, `config_laden` and `eintraege_laden`, reads through `store_lesen(datei)` with no file system handed in. `config_speichern`, `log_speichern` and `store_speichern` write the same way, probably straight to the real disk. Meanwhile `einrichten` and `set_config` already hold `umgebung.fs()`. Some store tests already pass an `ablage` to `store_speichern` to simulate failures. So the plumbing half exists, but the everyday callers don't use it. I want every loader and saver to take a `Dateisystem&` explicitly. `einrichten`, `set_config` and `platten_uebernehmen` would pass `app.umgebung.fs()`. I'd rather not keep a hidden default to the real file system. With a default, a forgotten call site would silently write to the real disk, while a required parameter makes the compiler list every caller.

The startup tests in this file don't inject anything. They save straight to real temp folders, so they should pass `system_dateisystem()` explicitly. Their assertions stay the same: unusable files are left in place at start and kept aside as `.unreadable-` copies at the first save. The store, log and config tests elsewhere need the same mechanical update. Other callers of these functions probably exist and still need a look.